The updater keeps no history of what it does to a device. Users and support want a record of each backup, write and verify: when it ran, which device and image it touched, whether it succeeded, and where in the image a failure happened.

I am wrapping each procedure's handler (OnDownload, OnWriteFirmware, OnVerifyFirmware) in a begin/end record, so the procedures themselves stay unaware of the history. VerifyFirmware breaks that pattern. When the service chord is held, it calls DownloadFirmware directly and returns false. A backup started that way would bypass the backup record, and it would show up only as a failed verify. So in that branch I have it call OnDownload, which records the download as its own backup. The verify record around it then still ends as not successful. That is probably acceptable, because the call returns false. Still, it is worth a look whether a verify record should be opened at all in that case.

The record should also say where a failure lies. The write paths set failureOffset at each failing page or block. In VerifyFirmware I set it to failedAt when FindFlashDifference reports a difference, before the warning is shown. BeginRecord resets failureOffset, so a stale value cannot leak into the next record. A test should hold the chord during a verify and check that a backup record is written. Another should force a mismatch and check that the verify record carries that offset.